When the sweep judges whether a fit reached the minimum, the reference can settle on a "minimum" that has run off: a parameter sits thousands of its scales away, at a peak the data cannot hold. A returned point that lies clearly below the bound also counts as at the minimum whenever downhill just fails to find something clearly lower. Both give wrong verdicts. The reference minimum should stay near the generating values, and a clearly lower point should count only when it is genuinely a minimum.

Right now minimumNear runs reference::fit from the generating values, or from where downhill ends if that fails. It accepts the result whenever the fit converged, the parameters are finite and the SSR does not exceed atTruth. Nothing stops a parameter from wandering off to some unsupported peak, which makes the bound meaningless. I'll add a nearness check: each parameter has to stay within 1e3 times c.scales[k] of its generating value. If it doesn't, we fall back as before, which for exact data means the truth itself. Then in Evidence::atMinimum, a point clearly below best.ssr - slack currently passes whenever !local().clearlyLower. "Downhill found nothing lower" is weak evidence.

I'll require local().clearlyMinimum instead. LocalEnd needs that field, and its computation still needs a look. The header comments have to describe both rules. Tests should cover three cases. A reference that runs off must be rejected, and with exact data we must get the truth. A clearly lower point that is not a minimum must fail atMinimum.